USB disk hotplug events are sometimes reported twice or left inconsistent when the host signal handler runs in two threads at the same moment. Each disk addition or removal should be reported to the user callback exactly once, however many handlers notice it.

Right now host_state is a volatile sig_atomic_t. API_USB_HostSignalHandler reads it, compares it with Board_Exists(s_USB_DISK), writes the new value and then calls s_NotifyUser. Volatile keeps one thread's reads and writes in order against its own signal handler. It does nothing when two threads run the handler at once, and that can happen because a signal is only held back in the thread already handling it. Two threads can both see host_state == 0 with the disk present. Both then set it to 1 and both send API_USB_EVENT_DISK_ADDED. I want the check and the update to be one indivisible step, so I am making host_state a std::atomic<int> and using compare_exchange_strong. I pick the expected old value from disk_present, and only the thread whose exchange succeeds sends the event. A separate load followed by a store would leave the same gap open.

device_state also becomes std::atomic<int>, and its extern declaration in the header changes to match. API_USB_DeviceSignalHandler still needs a look to see whether it has the same read-then-write pattern. The USB serial state and its SIGIO handler get the same treatment. A test should run many concurrent handler calls against a single simulated disk insertion and removal, and check for exactly one ADDED event followed by one REMOVED event.